The rule for which flow-graph node comes first in the table is written twice: once where the table order and each node's bucket are filled in, and again, as separate modulo arithmetic, in the comparison that picks which parent is listed first when successor lists are built in FunctionAnalysis::build. The two agree today, but nothing keeps them agreeing. If bucket assignment ever changes, parent order would silently stop matching the table. The comparison should follow the buckets the table actually holds, and the small-graph case should read plainly.

flow_table_order walks buckets 0 up to NumFlowGraphNodeBuckets, stopping early once b reaches n. In each bucket it steps through ids b, b plus the bucket count, and so on, recording each node's bucket and appending it to order. earlier_in_table ignores that result. It recomputes u % NumFlowGraphNodeBuckets and v % NumFlowGraphNodeBuckets, breaks ties by id, and matches the table only because both sides happen to use the same modulo. In build it decides whether pre_parent or post_parent is listed first for each node.

I'll give earlier_in_table the bucket span and compare bucket[u] and bucket[v], falling back to u < v on a tie. I could instead pull the modulo into a shared helper, but then the table would still be one thing and the comparison another. Reading the filled array makes the table the single source of truth. The call in build passes the bucket span, so that array has to be filled before the successor loop runs and still be in scope there. I need to check that, and check that it converts to a span of const int32_t. Any other callers of earlier_in_table also need updating. I'll also give n at or below the bucket count an explicit early return where every node is its own bucket and order is the identity. That lets the main loop drop its b < n guard.

The output should not change. For n at or below the bucket count, bucket[v] = v, which equals v mod the count. Above it, the loop assigns v mod the count as before. Tests should pin order and bucket for n of 0, 1, exactly the bucket count and just above it. They should also pin that successor lists in build put parents in the same order as before, including when both parents share a bucket.